ostrel-host cannot report which release it is. When it is installed, it also does not pick up its configuration from the standard location under /etc unless a path is given on the command line. Users and packagers need `ostrel-host --version` to report the release. A plain invocation of an installed host should also find its configuration without extra arguments, the same way the classifier finds its rules.

Right now main in ostrel-host goes straight to ostrel_host::ParseOptions-style parsing into Options. It prints Usage on help, and otherwise hands the options to RunDaemon as they are. If no config path was passed, config_path stays empty and RunDaemon has to cope with that. What it does then probably needs a look. Nothing in the host prints a version. I'm adding one across the tools from a shared ostrel_version.h. The install locations come from tools/install_paths.h, which the classifier now uses for DefaultRulesPath.

I check for exactly `--version` as the sole argument, before the normal parser runs. That way the option parser doesn't need to learn a flag that should never mix with others. It does mean `--version` combined with other arguments still reaches the parser, so its handling there needs a look. I apply DefaultHostConfigPath only when config_path is still empty after parsing, so an explicit path always wins. Tests should pin down the version output line and its exit code of 0, that an explicit config path is kept, and that an empty one falls back to the default. The Usage text should probably mention --version too.